What each router model's control card reports about its reference inputs is scattered across the code as bare product numbers. The status panel layout switches on 12, 28, 56, 64 and 99. The status reading separately hard-codes 12 as the clock-generator model. The flash slot layout keeps its own list of models without a PLD0 download. Adding or correcting a model means finding every copy. I want this per-model knowledge kept with the other router model tables. The status panel and flash slots must behave exactly as they do today.

Right now StatusPanelLayout's ApplyModelReferences is a switch over local constants. Its defaults come from For, which sets the clock and video labels before calling it. Model 12 drops the vertical references and shows video detect, one AES reference and the clock generator. Models 28 and 56 show the vertical-reference-selected box. Model 64 adds both AES columns, the AES-selected box and the 12 MHz clock. Model 99 shows both AES columns. StatusPanelReading repeats 12 for its clock-generator bits, and FlashSlots has its own {12, 28, 56, 64} array searched with std::find. The cause is simply that no shared description of a model's references exists.

I'll describe references as a small struct whose defaults mean "two vertical references and nothing else". The rows live in the model tables file, named with the existing kQR constants plus new ones for 12 and 99. ModelReferences looks up a product with FindLastRow and falls back to a default row for unknown products. The layout then derives every field from that struct: the video box comes from video detect or vertical-ref select, the label follows select, and the AES columns follow the count. I prefer this to moving the switch intact, because the switch mixes what a model has with how it is drawn. The new apply assigns every field instead of only the ones a model changes, so I should check that For leaves nothing else depending on the old defaults. The PLD0 list becomes HasPld0Download beside the other model lists.

Tests should pin the layout for each of the five models and for an unknown one, labels included. They should also pin PLD0 visibility for 12, 28, 56 and 64 against another model, and confirm that the reading uses clock-generator bits only for 12.